The netplay lobby works out the shortest silence before its "no answer" notice in more than one place. Each place turns the configured no-answer time into a non-negative millisecond count on its own, and the notice time also carries a special case for a peer not yet heard. These copies can drift apart. Separately, several tests and a benchmark each define their own hand-moved platform clock. I want one source for the floor, a simpler notice rule with the same behaviour, and one shared test clock.

Today `ReadOne` sets `NetLobby.rhythmMs` from `static_cast<uint32_t>(std::max(Timings.noAnswerMs, 0))` while no gap is known yet. `NoAnswerAfterMs` repeats that same expression as `least`, returns it when `n.heard == 0`, and otherwise returns the larger of `least` and `kNoAnswerMissed * n.rhythmMs`. I'll move the clamp into one small helper placed before `ReadOne`, and use it in both places, so a negative setting is treated as zero the same way everywhere.

The `heard == 0` branch looks redundant. If `rhythmMs` is 0 until the peer is heard, then the max of the floor and three times zero is just the floor. That lets `NoAnswerAfterMs` become a single max expression. It depends on `rhythmMs` really being 0 before the first message, including after the lobby state is reset, so I still need to check where `NetLobby` is initialised and cleared. I'll also note in the comment that the rhythm is 0 until the peer is heard. The multiplication can overflow in `uint32_t` for huge rhythms, but it does so in the current code too.

The test files each carry a copy of a manual clock (`FrameClock`, `TestClock`, `BenchClock`), with different start values and with or without self-registration. I'll replace them with a shared helper whose start time can be set (the select tests start at 7). It registers itself with `platform::SetClock` and unregisters on destruction, so the benchmark drops its explicit set and clear calls. It also keeps `Frame()` for the battle tests. The existing no-answer tests should still pin the 5 s floor before the peer is heard and the three-missed-messages rule in the peer's own rhythm.